The Data menu's Cosmodynes item is greyed out for every chart, so a natal cosmodyne report cannot be produced at all. The Composite item stays disabled even when a second person is entered, because its page is supposed to end with the composite chart's cosmodynes, and that part is never filled in. The Cosmodynes item should work after a chart is run. It should show the cosmodyne page under the natal header, and the page should also go to the clipboard. With a second person, the Composite item should become available, and its page should close with the composite cosmodynes. These are core reports users expect to reach from the menu.

Today MainMenu disables mnuDataCosmodynes in the group of items whose work is "not built yet", next to the transit cosmodyne items, the wheels and the couple's scores. Nothing connects it to a click handler. DataComposite prints the composite listing, the aspect grid and a "COMPOSITE COSMODYNES" heading. It then swaps the composite chart into chart A's place by hand, computes nothing, and swaps them back. Because that page has an empty tail, LinkInputWindowsTo leaves mnuDataComposite out of the items the input windows enable.

Now that the cosmodyne code exists, I can fill both gaps. I will add DataCosmodynes to the report functions. It calls StartReportWithHeader, then NatalCosmodynes, then ShowOutput. The one exception is a chart whose ChartName ends in "relationship": there it runs CompositeCosmodyneTotals inside a RelationshipModeScope. For the composite page I will replace the hand-written swap with a CompositeInChartA scope around CompositeCosmodyneTotals. I prefer a scope object to fixing the inline copy because the restore then happens however the run ends. The inline version only restored on the normal path, and a chart A left holding composite data would quietly spoil every later report. RelationshipModeScope is there for the same reason: RelationshipMode should read 0 again after any run.

The suffix check needs care. The name must be at least 12 characters before the compare, and the match is case-sensitive and anchored at the end, so a name that only contains "relationship" somewhere in the middle still gets the natal report.

Other changes follow from this. mnuDataCosmodynes comes out of the disabled list in MainMenu. It gets a Click wiring in WireDataMenu, a mnuDataCosmodynes_Click declaration and definition, and a row in the table mapping menu items to report functions. mnuDataComposite joins the items that LinkInputWindowsTo hands to the windows. The comments about what is still pending shrink to the composite dual cosmodynes, the composite wheel, and the interchart score lines. The existing test that checks items stay disabled with a second person now has to expect Composite to be enabled, while CompositeDC and the single composite wheel stay disabled.

For the new test, I will run a Placidus chart with option 40 set to "0" and confirm Cosmodynes is enabled. Clicking it should produce the "  Planet             Power    %" header, the "  Electric (M)" row, and the "Power is listed in upper right section." line. The clipboard should start with two spaces and the chart name, which shows the page was copied, and the pointer should be back to the default. Then I will tick 2nd Person, rerun, and click Composite. That page should have the COMPOSITE COSMODYNES heading and the power table but no Electric row, and RelationshipMode should be 0 afterwards.